A registry file whose keys nest very deeply makes reading and writing it costly. Each section header repeats the key's whole path, so the text grows with the square of the depth. Writing it back also recurses once per level. I want a fixed depth limit. Files that go deeper should be treated as not ours, and creating deeper keys should fail.

Today the parser builds every level named in a section header. One header with thousands of backslash-separated names creates a node chain that deep. WriteNode then recurses once per level and builds path + "\\" + name at each step, so both the stack depth and the text grow without bound. The header declares the limit next to Node and Tree so that the parser, the writer and RegCreateKeyEx share one value. I set it at 512 levels below a root. I also extend the ParseTree comment: a section deeper than the limit makes the text not a registry file, just like a missing export header.

In KnownSection I count the depth before creating any node, so a huge chain costs no memory. The count skips empty segments and stops once it passes the limit. Section reports the failure back so the reader returns false. I replace the recursive writer with an explicit-stack walk. RegCreateKeyEx rejects a parent depth plus new names over the limit with ERROR_INVALID_PARAMETER.

Tests should cover two deep files. One has a single very deep header and one reaches 513 levels step by step; both should be moved aside unchanged. A file at exactly 512 levels should read and write back as it was.